When a pattern generator connects over TCP while the "measurement finished" message box is still open, the "Monitor Color Pattern Tcp connected." box can appear on top of it, or in the middle of it. The modal box's own event loop keeps handling events, so the connection is processed during that time. The operator ends up with two stacked modal dialogs, and the run's result gets buried. The connection notice should wait until the finished box is closed and only then come up. The existing tests fake modal runs, so they do not catch this.

The chain tests already check that the connection box waits for the run and its boxes. That is the test with data covering reconnection and chain cases. But those tests run modals in a non-blocking, recorded way, so nothing covers the real exec() path. On a real QMessageBox::exec(), a nested event loop runs, and the emulator's client connecting is delivered inside it. If the window's "connected" handler shows its box immediately, it opens over the finished box. My guess is that the current guard only checks the measuring state or a pending-box queue, and not whether a modal box is currently being executed. I still need to look at how MainWindow defers that message, and change it so a connection during an open run box is queued and shown after that box returns.

The deferral belongs in MainWindow's message handling and not in the TCP adapter. The adapter shouldn't know about UI modality. Delaying the signal there would also change what "connected" means for other consumers. Checking QApplication::activeModalWidget() at the moment of connection is tempting. It is fragile, though, because the box can be closing when the check runs. An explicit "a run box is open" state, flushed when exec returns, is clearer.

For the test, I'll use testenv::RealModalRuns so that exec really blocks, with two quick runs and the generator emulator listening on a local port set through platform settings. A timer polls activeModalWidget. When the finished box is visible, it connects the tcp client and waits until both sides see the connection. It then waits a short while, as an operator reading the box would, and records whether a different modal widget took over. The timer stops while it handles a box, so the nested waits don't re-enter the handler. It restarts after closing each box. MessageRecorder answers the simulator's initial question.

The test must pin down three things. The connection really happened while the finished box was open. No other modal came over it. The boxes came up in order: first kFinishedText, then "Monitor Color Pattern Tcp connected." Edge cases include a connection arriving after the box is already gone, which should show at once as before. There is also a second run's box: only the two box texts are expected, so the connection notice must not be swallowed or shown twice.